The default pronunciation rules now ship in the speech engine's folder, so the rule-file lookup should find them there. When a configured rules folder has no rules file for the chosen base, the lookup should fall back to that folder's "dovazuze" subfolder. The test must reflect this.

Today the rule-file test expects, with default settings, the first rule file to be the "dovazuze/portug.nrl" path under uttsEngineDir(). Its comment says why: no rules were installed yet, so the lookup fell through to the subfolder. Now that portug.nrl is installed directly in the engine directory, readTtsConfig should pick it there. The old expectation would pin the fallback as if nothing were installed. I will point it at uttsEngineDir() + "portug.nrl". Probably the installation step itself needs a look elsewhere so the file really lands there.

The fallback loses its only coverage once the default finds real rules, so I need a second case. I set DOVAZUZE DIR to the temporary home and BASE to "voz" before any voz.nrl exists, and expect home/dovazuze/voz.nrl. Only after that does the existing part write voz.nrl and check that the direct file wins. The order matters: the missing-file case must run before the file is created.